Each command now works on its own copy of the clock's record. A firmware version read by Get Version must still reach the clock table, so that a later Firmware Upload to that clock sends its file checksum in the form that matches the firmware just read. If the read is lost, the upload sends the wrong checksum form.

blnR7GetVersion fills the firmware into the record it is handed, version.clock, and no longer into app.ClockTable[0] directly. That is why the R7 unit test now checks version.clock.FirmwareVersion. This keeps a command from writing into the table behind a run that is waiting. The catch is that the firmware is stored only in the command's copy. Unless that copy is carried back into the clock table when the command ends, the next command starts from the old value. The firmware upload's later notification chooses the checksum field by that value, so it would send the wrong form.

I could let GetVersion write straight into the table again, but that undoes the isolation the reentry work depends on. Instead, I'll merge the finished command's record back into the clock table. I still need to check whether this should happen only when the command succeeds. The new R7 branch test sets app.FirmwareCrc and starts the sim with firmware "0.0.4.2". It sends GetVersion and checks that ClockTable[0].FirmwareVersion holds that value. It then sends FirmwareUpload, expects two journal entries, and expects the second body to carry FileCRC "0x6699".